Saving a large picture needs too much memory. While the encoder works, the caller's copy of the image and the converted pixel buffer stay alive next to GraphicsMagick's own copy. Each save should release its copies once the encoder holds the pixels, so that peak memory drops.

Today SavePicture takes the source as a const QImage&. Whoever calls it keeps the pixels alive for the whole quantize-and-write. frmImageProc::saveView makes its own picture copy for the worker thread, so that copy and the view's image both survive the encode. Inside the GraphicsMagick branch, the converted rgb buffer is cleared only when the save is keyed. Otherwise it stays alive next to Magick::Image's copy. So peak memory holds roughly two or three full copies of the pixels.

I'll take source by value. The caller can then std::move its copy in, and the function can drop it. Right after constructing the Magick::Image, I'll clear both rgb and source unconditionally, because Magick::Image has copied the pixel data. Any later use of source or rgb in that branch needs a look, probably the written output or the keyed handling, to confirm it doesn't read them after the reset. Callers passing an lvalue, such as startJpegAhead's captured picture, still copy implicitly, and that is fine. A test should check that the saved files and written images are unchanged for keyed and unkeyed GIF saves.